The header comments in the shared bad-ROM file say the ROM harness seeds its corpus from the BadImages list. That is no longer true. The harnesses now take only the random bytes from here, so the comments should be reworded before they mislead whoever maintains the fuzz seeds or the bad-input tests.

This header holds RandomImage and BadImages. Its top comment says the same bad files serve the ROM harness's seeds and the bad-input tests. The comment above BadImages says both of them use that list. The seeding has moved on: the image harnesses draw their random bytes from RandomImage, and BadImages probably now feeds only the bad-input tests that run the page reads. Both comments describe a sharing that no longer exists. Someone editing the list could think they are changing fuzz seeds as well.

The fix is to the comments only. The file-level note should say the file exists for the bad-input tests and that the image harnesses' seeds take their random bytes from it. The BadImages note should tie the list to the page-read tests. I keep the explanation of the 0x30010 size, because that point still holds. The code does not change, and the header stays header-only so the tests build without the fuzz project. Nothing new needs testing. I still need to check that no harness actually includes BadImages, so the new wording is true.